When table cells are printed, control characters in the values go straight to the terminal. That includes escape sequences, DEL, and C1 controls such as U+009B. Those characters should never reach the terminal. Whitespace controls should still act as word separators, and ordinary non-ASCII text such as "Zürich" must come out unchanged.

Right now cell_text turns a JSON value into a string. Objects come out with sorted keys, numbers are formatted, and blank strings become "-". As far as I can tell the characters in a string pass through untouched, so ESC, BEL, DEL and the C1 range end up in table output. That lets a value in the data retitle the window or clear the screen. I'll add two tests. The first is a hostile string: ESC, BEL, DEL and U+009B should each become U+FFFD, while U+0085 (NEL), being a whitespace control, should become a single space. The second is "Zürich", which pins down that valid multibyte UTF-8 survives.

This has to be decided per code point, not per byte. If I checked bytes, I would mangle continuation bytes in 0x80–0x9F, such as the second byte of "Ā", along with the real controls. Using U+FFFD instead of dropping the character keeps the output honest: the reader can see something was there. Whitespace controls become spaces so that words still split the same way. I still need to check whether other callers, such as money_cell, go through the same path and how the whitespace collapsing interacts with the "-" case.